A save can now end in three ways: fully saved, not saved, or saved with the profile's run data put in place only at the next open. Today the save path and the automation "save as" report only saved or not saved, so scripts and callers cannot tell the middle case apart. The save tests should check the exact outcome. Working copies in tests should be prepared the way the program prepares them.

Right now `SaveToPath` returns a bool, and `OnSaveDocument` treats `WriteSettings && CommitWorkingCopy` as the whole result. I'm changing saving to return a three-way `CCorvantDoc::SaveEnd` so that a save whose data waits for the next open is still a save. `OnSaveDocument` will keep returning a BOOL by comparing against `kNotSaved`. The automation host will map each end to its own `Saved` value, and each end short of a full save to its own message. In this test file, the read-only case can no longer use `EXPECT_FALSE` on the result. It should assert `kNotSaved` exactly, so that a read-only refusal can never pass as "data at next open".

The promotion test that runs `FailingFileSteps` at every step writes `d.$xp` directly. The working data is now begun on open via `BeginWorkingData`. A copy without its `-data` folder no longer counts as sealed, so promotion probably leans on that seal. I'll seal the copy the way the program does: `WorkingData(...).Begin` with the copy and a profile list, `{"step.sim"}`. I'll use plain `ReplaceSteps` for that, so the injected failure hits only `PromoteWorkingCopy` and not the setup. I'll assert that `Begin` returns an empty reason. This needs the `WorkingData.h` include. The test should still show that after a save ends at any step, the next open offers the newer copy.